The codec library tests only work on Linux. They hardcode the Linux soname form ("libavutil.so.N") for the expected file names. They place files in the test folder with `fs::create_symlink`, which usually fails on Windows. They also assume the system has a libavformat, and the Windows build ships none. The tests should check the loader on Windows as well as Linux. They should expect this system's own library file names, place files there even where links cannot be made, and handle the absence of a system libavformat without failing.

Right now the fixture has a `Link` helper that calls `fs::create_symlink` into the temp folder and does not catch the exception when that throws. `DefaultSearchNamesTheSonamesWeWereBuiltFor` builds the expected names from "libavutil.so.", "libavcodec.so." and "libswscale.so." plus the compiled major versions. `AvformatIsOptionalAndBoundForMuxingOnly` always opens a block that expects `CanMux()` to be true and the avformat module to be loaded from the first system name. On Windows all three assumptions break. Symlinks usually need privileges there. The names are DLLs, not sonames. And there is no system libavformat.

For the names, I'll compare against the same naming function the search itself now uses, `FFmpegLibraryFile(name, major)` from media/library_files.h. Then the test asserts that the default search names the compiled major versions in whatever form this system uses, rather than restating one platform's spelling. The fisheye tests change the same way and use the exported file-name constants. The test is renamed so its title no longer mentions sonames.

For placing files, I'll replace `Link` with `Place`. It tries a symlink with the error_code overload and falls back to `fs::copy_file` when that reports an error, then returns the placed path. I prefer a fallback to a per-platform switch: it still links wherever that works and only copies where it must. Returning the path matters for `FisheyeLibraryLockIsTheOneInForce`. That test opens the stub a second time to read its counters. With a link, the target path and the link resolve to one module. With a copy, the copy is a separate module whose counters are the ones the library actually touches. So the test has to open the placed file, not `VELO_STUB_FISHEYE`. `InstallFolderComesBeforeTheSystemLibraries` already makes a real copy for swscale so the bound function can be seen to live there, and that part stays as it is.

For avformat, the first part of the test becomes conditional. It runs only if `SystemFile(avformat, "avformat_version")` finds the system library. The second part, which points the search at a nonexistent name and checks that the codecs still work without muxing, runs everywhere. I keep the helper's probe rather than an `#ifdef _WIN32`, so any system lacking the library is handled the same way.

There is a loader change tied to this. On Windows, a module that is already loaded answers for its bare name. So a stub of the wrong major version placed in the folder, such as in `LibraryOfAnotherMajorVersionIsPassedOver`, must not stay resident, or the system-name fallback would get the stub back. The loader now checks each candidate under a short-lived trial handle and makes only the accepted one resident. That test should keep pinning down that the swscale module is loaded from `systemNames.at(0)`, not from the old stub.

The tests should keep asserting the same behaviours on every platform. The install folder wins over the system, an old major version is passed over, a missing `sws_scale` is reported, and a fisheye library without the lock is reported with ours standing in. Only the file names and the placement method vary. I should still check that the other test support, `SystemFile` and the stub targets, builds on Windows.